Photos taken with the camera turned or mirrored show up sideways or flipped, because the Exif orientation is ignored. They should be shown and rendered upright, with the right shown size. The file's bytes must stay untouched, and the command-line info should still report the stored width and height.

Today the Picture interface has a single size(), documented only as the natural size in pixels, and row-wise decoding reports rows to a RowTarget through row() and written(). To show a photo upright, size() has to mean the size as shown. Something else still needs the dimensions as the file stores them. The info command is one case, since its output should keep width and height as stored. The decoder is another, since it fills rows in stored order. So I'm adding storedSize(), which by default returns size(). Only JPEG overrides it, and all other formats stay as they are. That seems better than changing what size() means for callers, because most of them want the shown size.

A quarter turn (orientations 5 to 8) makes stored rows into shown columns. The shown rows then only come in at the very end, so the decoder can go a long time without calling written() and without a chance to learn it should stop. A wanted() query, defaulting to true, lets the decoder check between batches. Tests should pin down that info prints stored dimensions for orientation 6, and that render yields a 10×20 image with the pixels turned.